On first start the program builds the user's Config.ini from the installed template. When the template cannot be decoded cleanly, for example a UTF-16 file whose last character is cut in half, the start should not go quietly ahead or leave a broken or half-written settings file in the user's config folder. It should report a problem that names the user's Config.ini and leave that folder empty, so the next start can try again cleanly. The tests should also give every scenario a fresh, independent setup rather than one shared tree that each loop cleans by hand.

The tests today use a gtest fixture, SettingsPlaces, that builds one tree: usr/bin, usr/share/varndel holding the template, and a home. The configHome and pictures values are mutable members that the fixture's environment() feeds into prepareSettings. The table-driven tests loop over cases inside that single fixture. Each iteration has to undo what the last one did: remove usr/bin and home/.config, or the whole home, and rewrite the template. That cleanup is fragile. If one row breaks it, for instance by turning a path into a folder or a dangling link that the reset misses, later rows run against leftovers, and the failure shows up in the wrong place. The spoil step in the failure test is a std::function lambda, which also makes the table harder to read.

I want to add a scenario that the current shape handles badly: a template cut in the middle of a character. The bytes are a UTF-16 byte-order mark followed by an odd number of bytes. The expected result is that first start reports a problem naming the user's Config.ini, makes no notice, and leaves the config folder empty. That last check matters most. A conversion that fails after the output file has been opened would probably leave a truncated Config.ini or a temporary file behind. On the next start the program would then find an "existing" file and use it as it is, and the user would be stuck with it. The production side may need to change so that decoding is checked before anything reaches the final path. That still needs a look; the tests pin down the outcome.

I will replace the fixture with a plain Places struct that each loop iteration constructs fresh. That way every row gets its own TestWorld and nothing needs resetting. Places keeps the setup shared by all rows: the folders and the template. It adds small helpers: path() maps a relative name to the world, and a null name stays a null QString, which lets the tables use const char* with nullptr for "unset". key() reads a CONFIGURACION value, and prepare() takes pictures and configHome as arguments instead of as mutable state. The three important locations become named constants: the template, the portable file and the user file. place() takes the Places and writes through the world. kindOf() becomes one chained conditional.

In the failure test, a Template kind (Kept, Missing, CutMidCharacter) and an optional blocked path replace the lambdas. The "nothing else left behind" folder listing moves here from the test about keeping the template's other lines, so each failing row checks it too. Every row must leave home/.config/varndel either empty or holding only Config.ini, depending on fileMade. The row where home/Varndel is blocked still makes the file, because that failure comes after the file is written.

A few edge cases need care. The case where home/.config is a regular file means the varndel folder cannot exist, and listing a missing folder yields an empty list, which matches. In the first test, the Dir1 expectation can use the reported flag: every reported row there has an unreadable chosen file. A relative XDG config home must still be passed through unchanged, so that the code under test can ignore it. So only that row skips the path() mapping.

The tests should pin down several things. Readable existing files are used untouched and broken ones are reported. First start creates the user file and the Capturas and Lotes folders under the right pictures base, and tells the user only once. The template's other lines and sections survive. Every way first start can fail names the right path, and none of them leaves a half-made Config.ini behind.